The clickable labels in the self-destruct countdown, the retrofit slots and the target calculator live under the dialogs folder as their own widget. Each call site wires clicks through a signal connection, and each form copies its own helper for indexed names like "name(i)". Unify this on one shared clickable-label widget and one shared naming helper.

Right now frmDES builds lblTime as a PickLabel, passing the name, then the text, then the parent. It connects PickLabel::clicked through connect() to a Handler wrapping lblTime_Click. frmRetrofit does the same, and frmTargetCalculator does the same with a Choice wrapper. frmRetrofit creates a PickLabel with an empty name and then calls setObjectName separately. frmRetrofit, frmFinalReport and frmOptions each define a local helper (Element or Indexed) that formats "%1(%2)".

I'm moving to a ClickLabel under ui/main. It takes the parent first, then the object name, then an optional text. It exposes a plain click member that I assign the Handler or Choice wrapper to, so no signal connection is needed. The shared ElementName helper comes from WindowBits.h and replaces the copied helpers. In frmDES the name "lblTime" and the text "0:10" must survive, because SelfDestruct reads the time when the dialog closes and "0:10" means the countdown was aborted.

The headers switch their includes and member types to ClickLabel. Tests should check three things: clicking lblTime still reaches lblTime_Click, object names like "lblClick(2)" come out unchanged, and the initial text is "0:10". I still need to confirm that nothing else includes the old PickLabel header.